The game's save and load feature can't be reached in the real window. The top menu bar shows only GAME, 設定 and バージョン情報, and the GAME menu offers only 最初から, 戻る and 終了. Players need visible セーブ and ロード entries in the menu bar and a 続きから entry in the GAME menu, so they can keep their place and resume it. The window tests should expect these items.

The window test checks which menu-bar actions and GAME-menu actions are visible. It expects three top-level texts and three game items, and it confirms that seven bar actions exist in total, hidden ones included. The save, load and restart items (Save_Btn1, Load_Btn1, ReStart_Btn1) probably already exist but stay hidden. Save and load are now being exposed in other places too: F5/F9 quick-save is tested in the real window, and the pointer tests now expect セーブ, ロード and 続きから to follow what the current scene allows. Once that is in, the menu visibility has to change, and this test has to say so.

The visible bar texts become GAME, セーブ, ロード, 設定, バージョン情報, in that order. The GAME menu becomes 最初から, 続きから, 戻る, 終了. The total action count stays at 7, so no new bar actions are created; existing ones are only made visible. The test should pin down the exact order and keep the settings-menu expectations unchanged.